After the main line is loaded, using the "积木法—互通" element option and pressing its Initialize seems to leave the main line's forward chain breaks switched off. When the user returns to the JD option, a station past a break, such as 15000, computes to a different X/Y than before. The coordinates should stay the same whatever option was visited in between.

The element option's Initialize turns the chain breaks off. That is probably correct while that option is active. The problem is that this state is probably shared and is never restored when the user switches back to the JD option. Once the element option has been initialized, Command7 on the main line then ignores the forward chain break. Stations beyond the break shift, but stations before it look fine, which is why the existing checks near station 400 do not catch it. The fix should make the chain-break setting depend on the active option, or restore it when the JD option is selected again. Resetting it by hand somewhere in the element path is the weaker choice, because then it depends on the order of clicks.

For the test, I extend the existing scenario. Right after InitializeMainLine, I compute station 15000 with Command7 and record the X and Y in Text(4) and Text(5), asserting the X is not empty. Then I go through the Option4 refusal and initialization flow. Back on the JD option, I recompute 15000 and require an exact QCOMPARE match with the recorded text.